If the program is told to exit while an Optimizer run is in progress, the run keeps going. This can happen while a settings or error box is open, during the analysis wait, or in one of the short pauses that let events run. The run then writes the report file, navigates the browser, logs, updates the status, and may even schedule the window for deletion while the program is being torn down. What is wanted: once the program has begun to end, the run stops quietly with no report, log or status change, and the window stays in place until the event loop has finished.

In `frmOptimizer::ProcessData`, several calls let events run and can outlast the program. `clsPreference::GetSettings` may show a box. The missing-template error goes through `ui().MsgBox`. The analysis runs behind `waiting.exec()`. After that, `yieldToEvents()` is called between each step of writing the report. Today `yieldToEvents` returns nothing, so none of these points can see whether the program started ending while it was away. The code goes straight on: it creates the Optimizer folder, writes the report with `writeTextFileAtomic`, beeps, calls `Navigate`, and sets status before `endRun`. `failRun` behaves the same way: after its message box it still logs and clears the main status.

My fix is to check for shutdown after every point where events can run, and to return without doing anything more. For the pauses I will make `yieldToEvents` return false once shutdown has begun, so each call site becomes a single early return. The alternative is a separate query after each call, and that is easy to forget at one of the four sites. For the modal boxes and the settings read I will query the shutdown state directly. After `waiting.exec()` I still wait on the worker and delete it before checking, so the thread is never abandoned. Only then do I return, ahead of the analysis-error throw, so no report is written.

Window lifetime also needs care. Both `finishIfClosed` and `closeEvent` call `deleteLater`. At program end, the window should be kept until the event loop has ended instead of being queued for deletion mid-teardown, so both will skip `deleteLater` when shutting down. In `closeEvent` the event is still accepted and the busy state is still cleared, so only the release is held back. This also means an early return from `ProcessData` must not fall into `finishIfClosed` or `endRun`. Those would touch the status bar and possibly the window. The missing-template path gets its own check after its box for exactly that reason.

Outside this file, the header's declaration of `yieldToEvents` changes to return bool, with a comment explaining what false means. `isAnalysing` is dropped from the header, probably because nothing needs it any longer; I still need to confirm that no caller remains. Other forms that yield or show boxes, such as the project, news, keyword builder and scheduler report code, need the same kind of check, so that the whole program behaves consistently on exit.

A test should simulate shutdown beginning during each pause and each box, and check three things: no report file appears under the Optimizer folder, the browser is not navigated, and nothing is logged. It should also check that a close during shutdown leaves the window alive while the event loop runs, and that a normal close after a finished run still deletes it.